The test helper that runs the command-line tool builds its shell command from long chains of string concatenation. I want the same command line (quoted arguments, then stdin, stdout and stderr redirects) built by appending pieces in place, so the helper stays simple and builds cleanly.

Right now `Run` quotes `TALLIX_CLI`, appends `" " + Quote(a)` for each argument, and then builds all three redirects in one expression that joins `" <"`, `" >"` and `" 2>"` with quoted paths under `dir`. Each `+` makes a temporary string. The whole chain is harder to read than it needs to be, and such chains probably also trip some compilers' diagnostics. I will append a space character and then the quoted argument directly. The redirects go into a small table of operator and file-suffix pairs, and a loop appends each operator followed by `Quote(dir + file)`. A string stream would also work, but it is heavier than this needs.

The resulting string must be byte-for-byte what it is today. That means the same spacing, the same `/in`, `/out`, `/err` suffixes, and the same order (stdin, then stdout, then stderr). Arguments with spaces or quotes still pass through `Quote`. Decoding the exit status with `WIFEXITED`/`WEXITSTATUS` and reading back `out` and `err` stay as they are. The existing CLI tests, which check the exit code, stdout, stderr and piped input, are what should confirm nothing shifted.